Several tool windows, the star chart among them, each build their own refresh timer, expose it as a public member and stop it in their own hide handler. The chart should rely on the shared tool-window refresh instead, so its timer behaves like the other windows', and its test should check that behaviour without touching chart internals.

Today frmChart owns a public Timer1 and overrides hideEvent to stop it. The test reads w.Timer1 directly: it expects the timer idle when RealTime is false, running after a right-click, and stopped after a shift-click draws a line. The base ToolWindow already has setRefreshInterval and a virtual refresh(), so the chart needs to override refresh() and drop its own timer and hide handling. To keep the right-click and shift-click behaviour when not in real-time mode, I'm giving the base an explicit user start and pause of the refresh that works in either mode.

With the member gone, the test has to find the timer by object name. I'm having setRefreshInterval name the timer "Timer1" by default, so findChild<QTimer*>("Timer1") still finds it. The test should assert the timer exists and has an interval of 60000. It should also keep the three active/inactive checks around the clicks and the pixel check at row 147.